Exporting clients to a spreadsheet writes the file into a temporary folder and then leaves that folder behind forever, so every export piles up leftovers on disk. When the desktop reports that it opened the file, the operator is also never told where the file is, which matters because the desktop can report success and still open nothing. Each export should always tell the operator where the file lives and warn that the folder is cleared when Tolvaro closes. Those folders should then actually be removed when the program ends.

Today ExportarClientesExcel writes the spreadsheet into a QTemporaryDir. If the write is cancelled, the directory cleans itself up. Otherwise it calls setAutoRemove(false) so the file outlives the function and the spreadsheet program can read it. After that nobody owns the folder, so it is never deleted. The only message shows up when the opener returns false. A successful open is silent, even though "success" from the desktop does not guarantee that a window appeared.

I cannot let the QTemporaryDir remove its folder on scope exit, because the external program may still be loading the file. The natural moment to clean up is program shutdown. So I keep a function-local static QStringList of these folders. When the first folder is recorded, I register removerPlanilhasTemporarias with qAddPostRoutine, which runs it as the application object is destroyed. I register only when the list is empty, so the routine is not stacked up again on each export. removerPlanilhasTemporarias is public so tests can call it. It uses std::exchange to empty the list before removing each folder recursively, which means a second call does nothing. Registering again after a cleanup is harmless for the same reason.

For the messages, I compute the native path once and show an informação in both branches. Each one ends with the same note that the folder is deleted when Tolvaro closes and that the operator should save elsewhere to keep the file. The existing test that expected no messages after a successful export has to change: it should expect exactly one Informacao that contains the native path. A new test should export twice, once with the opener succeeding and once failing, check that both folders are left behind, then call removerPlanilhasTemporarias and check that they are gone.